On X, a user driving the dialogs with the keyboard alone cannot rely on two things. In a record dialog such as the cut editor opened from strakel.dlg, the arrow keys on a choice field like MODE_CUTS_0 should change the selection, and OK should carry that choice back into the parent list. In ratomir.dlg, pressing Enter on a line of LIST should activate that line the way a click does and leave the dialog open. Both behaviours need to hold and be covered by tests so that keyboard-only work produces the same result as mouse work.

The keyboard walkthrough for ratomir.dlg moves through LIST with Down, checks that LIBREF follows the selection (FSDO_0002, then FSDO_0003), and Tabs on to BLO_ACT_0. It never presses Enter on the list line, so nothing checks that Return there re-activates the line instead of ending the dialog through OK. The suite already asserts that Enter never ends a dialog through OK; a list line is the spot where that rule is easiest to break, because activation and default-button handling both want the key. I add a step that presses Return once FSDO_0003 is showing. The following step then requires the dialog to still be there with LIBREF unchanged before it Tabs on.

For choice fields there is no coverage at all. I suspect the arrow keys either do not move the choice or move only what is displayed, so OK writes back the old value. I cannot confirm either from here, and the widget code still needs a look. The test opens the editor via BLO_ACT_0, tabs to MODE_CUTS_0, presses Down, tabs to OK, and presses Return. It waits until strakeledit.dlg has closed and then checks that line 0 of LIST_CUTS begins with "OPD0_0001 | DRILL  = ". I check only the prefix because the rest of the line is not what is under test. Asserting the full text would make the test fragile.

I don't want the test to touch disk. So it leaves with Escape, answers the "Выйти без сохранения?" box with Tab and Return to reach "Да", and checks that cut_methods.dat still matches the sample bytes. That also proves the choice lived only in memory. If the arrow fix lands in shared field handling, other choice fields and the Tab-order tests should still pass.